When the label picker is open from the card panel, a click on the board beside the panel should close it. Today the picker does not close when the user clicks elsewhere on the board, so it stays in the way. A click outside the picker should dismiss it, like any popup.

The day-long user test in UserDayTest::aDayWithGitHub renames the open card and then goes on to the GitHub-outage part. The label picker is never opened from the panel, and its dismissal is never checked. The fix itself probably belongs in the picker's popup or in the panel's QML, where a press outside the picker should close it. That needs a look, because a modal overlay could swallow the press and a plain Popup might not be set to close on outside presses. Closing only on Escape or a second button press would not match how users expect a popup to behave.

The test opens the picker with the "editLabels" control and waits for cardPanel()->labelPickerOpen(). It then clicks inside the first lane, near its bottom and away from any cards, and waits until the picker reports closed. A miss would be clear, since the picker would simply stay open.